Reading a numeric field as an integer does not reliably handle values a 32-bit integer cannot hold. Another program, such as Visual FoxPro, may store "1e99" or "2.2e9" in a narrow N field, or NaN and infinities in a B (double) field. For these, AsInteger should throw a DatabaseError whose message names the value, for example "'1E99' no es un valor entero válido". It must not return a wrapped or meaningless number. Values just inside the range, such as 2147483647.4 or -2147483648.4, should still be read, with the fraction dropped.

The table tests cover integer reads of ordinary NHORAS text, such as "-2,5", "46010", an empty field and "0,0001", and all of them fit comfortably in an int. Nothing covers a stored value that fits the field's width but not the integer AsInteger returns. An N 9,0 field can hold "1e99" in four characters. A B field holds any IEEE double, NaN and both infinities included. If the conversion is an unchecked cast from double to int, which is what I suspect and still need to confirm in the storage code, those inputs are undefined behaviour and in practice give garbage. A wrong timetable hour is worse than a clear error.

I want AsInteger to refuse such a value with a DatabaseError that quotes it. The wording follows the existing message pattern "'…' no es un valor entero válido". The quoted text should be the value as the engine understands it, not the raw bytes, so one message shape serves both field types: '1E99', '-1E99', 'NAN', '-INF', and '2200000000' for a stored "2.2e9". Refusing is better than clamping to INT_MAX. Clamping would quietly turn a foreign file's nonsense into a plausible hour. It is also better than widening the return type, because every caller expects an int.

The boundary matters more than the far-out values. The check has to be on the value after truncation toward zero, not before. 2147483647.4 truncates to 2147483647 and -2147483648.4 to -2147483648, and both must be accepted. 2.1e9 and -2.1e9 sit inside the range and 2.2e9 just outside. NaN has to be caught explicitly, since every comparison with it is false and a naive pair of range checks would let it through.

The existing sample tables are built through the engine, and neither a B field nor exponent text in an N field can be written that way. So I need a byte-level builder for a small Visual FoxPro file. The builder writes version byte 0x30, the record count, a header length that includes the 263-byte backlink after the 0x0D terminator, and a record length of 1+9+8. It needs two descriptors, HORA N 9 at offset 1 and DOBLE B 8 at offset 10, and code page byte 0x03. Each record is a blank deletion flag, the right-justified text, and the double copied in host byte order, which is little-endian on the machines this runs on. The file ends with 0x1A. The header-length consistency check in TableFile::Load, which rejects a file shorter than its header claims, means the record count and lengths must be exact, and they are.

The test opens the file from C:\HTEMP and walks five records. For each of HORA and DOBLE it reads AsInteger, turning either the number or the error's what() into a string, and compares that with the expected text. This puts all ten cases in one table with a record/field label on failure, instead of a separate try block for each.

This should sit alongside the related work elsewhere. The table dump already prints N values beyond 64-bit range as doubles, and it reports nan, inf and 1e999 through the engine's own "valor numérico no válido" error. Whether the AsInteger path shares the engine's number parsing, and so already rejects "nan" in N fields before reaching the range check, still needs a look when I touch the conversion. The B field's NaN reaches AsInteger as a real double, so the range check has to handle it itself.